When 生成计算书 cannot save BaoBiao.RTF, the window keeps the freshly joined, unsaved book. The same refusal then comes back on 保存, and again after the save question when leaving the report mode. What happens on a full or read-only disk is not checked: whether the earlier book survives, and whether a scratch file is left behind. A damaged cover leaves the window showing whatever it had, not the last book. Item reports that are cut short, empty, binary or unreadable are not all named. A failed book should be reported once, the earlier book should stay on disk and in view, and every damaged report should be listed once.

Today a failed save of BaoBiao.RTF leaves the document titled BaoBiao.RTF, pointing at that path and marked modified, with the joined book in the window. The old test pins exactly this: 保存 (command 32847) shows the refusal a second time. SaveModified then asks "是否保存对 BaoBiao.RTF 的修改?", and Yes shows the refusal a third time. So one failure produces three messages, and the user is pushed to retry a save that cannot work. I want the failure said once, with the file and the reason. The window should keep what it had, unmodified, so leaving the report mode asks nothing.

I prefer restoring the earlier state to keeping the new text and trying another path. The book could not be written, so what the window should show is the last book that exists on the disk. The source side gets a helper, ShowEarlierBook, that reads the earlier BaoBiao.RTF back into the view. It does this only if that file exists and the view holds no edits of the user's. In the folder-in-the-way and not-a-directory cases there is no earlier file, so the window keeps "shown before". The test must mark the view unmodified first, because setPlainText sets the modified flag and would otherwise block the restore.

The real disk failures need their own test. I mount a 256k tmpfs in a fresh folder for each case and skip when mounting is not allowed. For the full disk, the report carries a 150000-byte picture that the disk cannot hold twice. For the read-only disk, I write the files first and then remount read-only. The writer may refuse a read-only disk before it tries, so EACCES is accepted beside EROFS. The test pins several things. There are two messages in all: the overwrite question, then the reason, built with WithReason. The earlier BaoBiao.RTF stays byte for byte and is shown as "old report", and the title stays BaoBiao.RTF. The document is not modified, and SaveModified adds nothing. The folder holds only the three files put there, so no scratch file is left. The Unmount guard detaches the tmpfs even when an assertion fails.

A damaged cover should do the same and show the earlier book, so that test now expects "old report" and an unmodified document. It also gains a cover cut in half and an empty cover. The old ReportRtf returned an empty string for an empty or unreadable file, and that was treated the same as a missing cover. The new ReadReportFile tells the two apart. A missing file is marked missing. An empty file, an unreadable one, or one that is not RTF and holds NUL bytes is damaged, with an empty rtf, and joiner.Start then rejects it.

Item reports follow the same split. The damaged-report test now covers an RTF cut inside its text, one cut inside a picture, an empty file, PNG bytes, and a folder named like a report. Each is named once, in item order, after the run. b.RTF is named by two items but listed only once. missing.RTF adds nothing and gets no word. The book still reads back with first, fourth and fifth only. This probably depends on the joiner now treating truncated RTF as not whole. The RtfIo test drops its "cut short" cases from the reads-back list and adds the missing closing brace to two binary-brace cases, which fits that.

Last, a report in code page 1252 and one with a style sheet should keep their text in a book under the shipped cover. The test checks that the saved text after the first heading reads exactly "café", "Title" and "Body", and that nothing is shown.